When the report form recalculates and some ducts can't be fully sized, the error log records them only as "Node N: reason". The notice on screen names them by system and duct name. A user reading the log after closing the notice cannot easily match entries to ducts. Log entries should name each duct the way the notice does, along with its node. A duct that throws while being sized should also be identified in its log entry.

In runPass each duct row gets a display name from progress.describe(r->name, system.node), and that name goes into progress.unsized for the notice. The unsized lambda, though, logs only "Node %1: why" using r->node. The catch branch calls LogException(formName, loadLabel) with no duct at all. So the log and the notice describe the same failures in different words. The old comment also assumes the log exists to cover ducts the notice had no room for. Now the notice lists every duct and points to the log, so the log's purpose is to keep the list after the notice is closed.

I'll build one string per row, the described duct followed by "(node N)". I'll use it in both the LogError description and the LogException call. That needs a LogException overload or parameter that takes a duct description, which I still need to check in the error-log code. I'm keeping the node in the string because names can repeat, and the node is the unambiguous key. Tests should check that the exact "Errdesc: <name> (node N): reason" entry appears once per recalculation for each duct, and they should cover the recalc path's bad rows as well.